The image editor has no working Undo or Redo. A brush stroke, a fill, a canvas or image resize, or a colour-depth change cannot be taken back, and Increase Color Depth does nothing. Users need each action to be undoable and redoable as a single step, held within a shared memory budget, so that a mistake no longer costs work.

Today COrvikDoc::Touch does only one thing. It checks that the area is non-empty and then widens m_rcDirty so that the next UpdateAllViews hands the area to the views. Every pixel write already announces itself through Touch before it happens, and that makes Touch the natural place to record the old pixels into the open step. I split the current dirty-area logic into WidenDirtyArea. Touch then rejects an empty rect, calls m_history.Touch with the header, bits and area, and widens the dirty area afterwards. Code that only needs to mark a repaint, such as an undo restoring pixels, can call WidenDirtyArea without recording anything. The empty-area guard runs before the history call, so a zero-size rect never creates a record.

The history member is constructed from theApp->m_undoBudget, which is a shared budget. The constructor also has to call RegisterUndoCommands. A test should check that a stroke becomes a single step, that undo restores the exact pixels and the dirty area, and that the budget's byte count grows with each step.